The serializer decides how large its next read piece should be from Expat's current byte position. It asks Expat for that position directly, while the parser side is moving to one shared way of reading positions. Both should read positions the same way, so piece sizing behaves identically on every Expat build.

Today pieceSize reads XML_GetCurrentByteIndex into an XML_Index. It takes the open tail as bytesRead minus that index, but only when the index is between 0 and bytesRead; otherwise the tail is 0. If the tail is at most SERIALIZER_READ_SIZE, the piece stays at SERIALIZER_READ_SIZE. The parser module's nextPiece and pushPosition are switching to helpers from parser/positions.h: expatByteIndex, expatLineNumber and expatColumnNumber. The byte index comes back as int64_t. XML_Index's width probably depends on how Expat was built, and the helper probably also evens out what Expat reports before parsing starts. I still need to confirm exactly what the helper normalises.

So in the serializer I include parser/positions.h and read the position through expatByteIndex into an int64_t. That matches bytesRead, and I keep the existing range guard. A negative or too-large index still gives a tail of 0 and the default piece size. A test should pin two things: the default piece size before any input, and the doubling while one long token stays open.